The test that opening a store inside a read-only folder returns -1 is skipped whenever the suite runs as root, because the superuser can write into a folder with mode 0555. Many CI containers run as root, so this failure path of the store-opening code goes unchecked there. The test should run and mean something under any user. It should also show that the -1 comes from the folder's mode and not from some other reason the process cannot reach the path. The small file helpers this test file keeps for itself should be shared rather than duplicated.

Today ReadOnlyFolderGivesMinusOne calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a 0555 folder, expects OpenStoreAt to return -1 for a file inside it, and checks that the file was not created. As root the check never runs. The file also defines its own static ReadFileBytes, WriteFileBytes and FileExists. I want those to come from the shared hardening support header, which probably also provides a helper that runs a callable in a child process dropped to an unprivileged user and returns its result. I need to check that the header really declares RunAsUnprivilegedChild and FileExists with matching signatures.

I plan to do the open in that unprivileged child instead of skipping. A bare failure from the child would prove little, because the unprivileged user might be unable to reach the temporary folder at all. So I also create a sibling folder, chmod it to 0777 so the umask does not matter, and chmod dir to 0755 so the child can traverse into both folders. The child must succeed in the open folder and fail in the read-only one. Only then is the -1 tied to the folder's mode. In the child I set ui.db to nullptr first so it does not touch the parent's handle. I call CloseStore in the parent beforehand so no open connection is inherited. The child maps OpenStoreAt's -1 to exit code 1 and anything else to 0.

The test then pins down four things: open succeeds in the writable folder, open returns -1 in the read-only folder, no file appears in the read-only folder, and the file does appear in the open folder. As before, I restore the read-only folder to 0755 at the end so cleanup can remove it.